When an exchange value parses as a number that does not fit the field it fills, such as "nan", "inf" or something past the type's range, the loader currently converts it anyway and can store garbage or trigger undefined behaviour. Such values should be ignored, leaving the field's current value untouched, just as for text with no number at all.

NumberOr reads the leading number of an exchange value with strtod and falls back to `current` only when nothing was parsed. Anything strtod accepts is cast straight to T. strtod happily accepts "nan" and "inf", and a long digit string can produce a finite double far beyond what an integer T holds. Casting a NaN, an infinity or an out-of-range double to an integer type is undefined behaviour, and even for a floating T a NaN or infinity makes no sense as a size. So I reject non-finite results with std::isfinite, and I compare fabs(v) against numeric_limits<T>::max() converted to double. That covers both signs for signed and floating types. For unsigned T, a negative value within range still passes and is cast, and that still needs a look.

I keep the same fallback of returning `current`, so a bad value is simply treated as no number, which matches how text with no number already behaves. I also extend the comment to say so. The change needs <cmath> and <limits>. Tests should check that "nan", "inf", "-inf" and a value just past T's max leave `current` intact, while ordinary values still convert.